When the observatory computer restarts with nobody at it, the weather-board search stops on a message box. The boxes say it is looking on a COM port, that the board was not found, or that the port could not open. Until someone clicks, the program does not go on to read the board, and the cycles keep running on the built-in test record. These search notices should close by themselves after a while so unattended startup keeps going.

In StationLink::boardSearch, showMessage reports three things: the "Looking for Weather serial on Com Port = …" notice, the NotFound outcome, and the OpenFailed outcome. Right before the first notice, StationRecord is set to kTestRecord. So while a box is open, the program runs on the test record instead of reading the board. showMessage forwards a Message with text, title and icon to the installed handler. That struct has no way to say the box should close on its own.

I'll give Message an autoCloseMs field, where 0 keeps today's behaviour and a positive value lets the box answer itself after that long. I'll add showTimedMessage(text, autoCloseMs), which fills that field and falls back to printNotice when no handler is installed. The search will use it with a single kSearchNoticeMs constant of 15000. I'm not adding a timeout parameter to showMessage, because its defaulted title and icon parameters would make every other call site fragile. The GUI handler that builds the real box probably still needs a look so it honours autoCloseMs. Other showMessage callers stay modal. A test should set a recording handler and check that all three search notices arrive with autoCloseMs equal to 15000 and their exact text. It should also check that plain showMessage still sends 0.